The enum of calls a fault rule can act on is named plainly `Call`, inside the `sim` namespace. That name is too generic. It reads ambiguously next to other "call" concepts and is easy to confuse or clash with. Rename it to something that clearly says it names device calls. Every user of it, including the YAML symbol table for the `call` key, should follow the new name. Behaviour and the YAML spellings stay unchanged.

Today the enum `Call` lists Open, Close, Read, Write, GetStat, SetStat, GetBlock, SetBlock and Ioctl. It is used as a bit index in `FaultRule::calls`, in `Device::inject`, in the `matches` and `uses_channel` helpers, in the path and stat entry points through `with_rules`, and in tests that build fault masks as `1u << static_cast<unsigned>(sim::Call::GetStat)`. It is a bare, generic name, so I'm renaming it to `DeviceCall`. A type alias such as `using Call = DeviceCall` would keep old code compiling. But it would also keep the ambiguous name alive, so I'd rather do a clean rename everywhere.

In this file, the `kCalls` symbol table maps the YAML names "open" through "ioctl" to the enum values cast to int64_t. Only the qualifier changes there. The strings and the order stay exactly as they are, so existing definition files keep parsing and every bit position in `calls` is the same. The enumerators keep their order, and `kCallCount` stays 9.

I also need to catch every remaining `Call::` use, including doc comments like the one on `FaultRule::calls`. The compiler will flag the rest.

For tests, the existing fault-rule tests should pass untouched apart from the spelling. One worth keeping or adding parses each call name from YAML and checks that the matching bit `1 << DeviceCall` is set. That pins the table to the enum.